The MIDI drag-out fuzzer checks that the prepared file holds exactly the decoded bytes, but that comparison seems to trip the sanitizers when both blocks are empty, which is a false finding. It should still require an exact byte match and correct folder, with empty data handled cleanly.

Today the harness decodes the MIDI text with MidiDragOut::decodeMidiData, loads the prepared file, and aborts if the two juce::MemoryBlocks differ via operator!= or if the file's parent is not dragFolderIn(scratch()). My suspicion is that the MemoryBlock equality ends in a memcmp even when the size is zero, where an empty block's data pointer is probably null. Passing a null pointer to memcmp is undefined even for zero length, and a sanitizer build would report it, so empty inputs would look like crashes. I still want to confirm this in the JUCE source.

I'll do the comparison myself. First I compare the sizes. Then I call std::memcmp only when expected.getSize() is greater than zero, and this needs <cstring>. The folder check and the abort stay as they are. I could change MemoryBlock instead, but the fuzzer is the only place that needs this. The empty-input case is the one the fuzzer must get through without a report. Any size or content mismatch must still abort.